Opening a picture file that a user names can hang on a named pipe or a device. It can also pull a huge file wholly into memory, even when the file is no picture at all. Failures only say "cannot read". Picture reading should refuse such files quickly and say why.

Today readFileBytes opens the path with an ifstream, seeks to the end, resizes the buffer to that size and reads everything. A FIFO blocks the open, and a folder or device gives odd results. A multi-gigabyte file, or a small picture with garbage appended, gets read in full before any decoder looks at it. The only signal back is false, so every caller words its own vague "cannot read" message. I will replace readFileBytes with readPictureFile, which returns an error string. It opens through openUserFile, which refuses anything that is not a regular file and reports its kind. It reads the head with pread to learn the claimed format and size. It refuses unknown formats, pixel counts above kMaxPicturePixels, and files larger than largestPictureFile allows. On any failure after the file is opened, out is left empty.

Callers must change with it. loadPictureFile, Report::setImageFile and the blank check form append the reason to their messages, and readCardPicture passes it on as its error. The resource fallback probably has to test existence with symlink_status, not is_regular_file, so that a named pipe is reported and not silently swapped for a resource. Tests should cover each format padded to 64 MiB, a 2 GiB file of zeros, a folder, a FIFO that must not block, and a missing file, each with exact messages.